The vocabulary search only ignores letter case. Any other difference that the app's shared search folding smooths out elsewhere, probably accents and the like, still stops a word from matching. The vocabulary list should find words the same way the rest of the app's search does. Both the filtered word list and the live list model should agree on what matches, and also agree with how matches are highlighted.

Today vocabSearchFields lower-cases the headword, the translation in every language except none, each definition and each word form. Two places then build the query by hand with trimmed().toLower(): applyVocabFilter here and VocabListModel::refresh in the list model. Matching is a substring test of that query against the fields. So the only normalisation is case, and it is spelled out twice. The highlighter is meant to match "as the search does (SearchText)", so the list can disagree with what gets highlighted. I switch every field to SearchText::fold.

The query must be folded the same way, or a folded field could never contain an unfolded query. So rather than change the two trimmed().toLower() calls separately, I add vocabSearchQuery, which trims and then folds. Both applyVocabFilter and refresh use it, which keeps the two sides in one place. The header comments describing lower-casing need rewording to say the fields are folded and the query comes from vocabSearchQuery.

For edge cases: a blank or whitespace-only query should still come out empty so every word the chip keeps is shown, and a missing definition or form still folds an empty string harmlessly. A test should check that a query differing from a field only by what fold removes still matches, and that case-insensitive matching still works. It should also check that a whitespace-only query keeps all words the filter keeps, and that applyVocabFilter and the model's refresh show the same rows for one query.